A unit that has no microphone-2 EQ can still be left in the combined microphone-1/microphone-2 EQ adjust mode, which points at an EQ the unit does not have. When a refresh runs on such a unit, the mode should fall back to microphone-1 only. On units that do have microphone-2 bands, the mode should be kept as it is.

The refresh test already checks that unit states and selector values outside their buttons, such as the sub-out phase byte, get the right display after an incremental refresh. Nothing yet ties the mic EQ adjust mode, gen()[g::mic1_mic2_eq_adj_mode], to the unit's EQ layout. The mode can sit at 2 even when s.eq_band_count[2] is zero, and the UI would then offer adjusting an EQ that isn't there. The refresh path probably needs to check the microphone-2 band count and drop the mode back to 0 when it is zero. That refresh-side handling is where I still need to look.

The test should pin down both sides. With 0 mic-2 bands, a stored mode of 2 reads back as 0 after incremental(). With 10 bands, it stays at 2. That second case keeps me from simply forcing the mode to 0. Separately, the menu rules test needs to set up a connected, powered-on unit with a ready music input. The guarded-entry checks then still exercise the ready-unit path, and the new clamping doesn't interfere.